Finding a record by its path means a linear walk over the whole library, and this happens for the current selection, the chosen files, and desktop-search lookups. With large libraries that are now followed live and updated often, these lookups should be fast and should not depend on library size.

Today LibraryStore::selected and chosenFiles loop over m_files and compare paths. The desktop-search recordOf helper does the same, and recordsOf makes one pass with a hash it builds each time. The catalog is already built once per generation of files and holds per-record facts, sources and counts. A map from path to position belongs there too. It is built in LibraryCatalog::build, and when build reuses the previous catalog's data it is copied over with the rest. I expose indexOf, which returns -1 when the path is missing, plus the whole positions hash. I am not adding a separate index on the store, because that would have to be kept in step with each new files generation, while the catalog is already rebuilt then.

Callers should use the index only when catalogMatchesFiles() holds and fall back to the linear walk otherwise. chosenFiles sorts the positions so it keeps library order. I also need to check how store.file behaves when the catalog is stale. Tests should cover duplicate paths, a missing path that gives -1, a reused catalog that keeps its positions, and chosenFiles order matching library order.